Two things in the loopback listener should improve. First, every accepted connection pays for a fresh kernel query socket just to learn whether the peer runs as our own user. That check should reuse one long-lived query channel and the addresses already known at accept time, and it must still answer each connection correctly. Second, a method's answer should start going out as soon as the worker has it, not only after it returns to the event loop. Answers too large for the socket buffers, over TLS too, must still arrive whole.

Today `admit` calls `server_peerIsOwnUser(fd)` for each new connection. That probably learns both ends of the socket and then opens a new netlink sock_diag socket for one query. `acceptNew` passes null for the peer address to `accept4`. `listenOnLoopback` reads the bound address only to pull out `port_`. When a request is to be served, `dispatch` hands the worker the bytes, the TLS flag and the CORS data. The worker's answer comes back through `takeAnswers`, and only then does `startSending` begin writing from offset zero.

For the ownership check, the addresses are already available. `accept4` can fill in the peer. Our own end is the listening address, because the listener binds a concrete loopback address. So I keep the full `getsockname` result in a `localAddress_` member and derive `port_` from it. Reading `sin_port` through a `sockaddr_in` view works for IPv6 too, since `sin6_port` sits at the same offset. The netlink side becomes a `PeerUidLookup` object that the server owns and keeps open. The catch with a kept socket is stale replies. A query that timed out may still have a reply owed, and the next query must not take it as its own. The lookup therefore stamps each query with a rising sequence number and passes over a bounded number of earlier replies. On send or receive failure it drops the socket, so the next lookup starts clean. I prefer this to the per-call socket, which I am leaving in place for its other callers and the existing test.

For sending, the transport moves into the `MethodJob`. The worker writes the answer as far as the socket takes it and returns the transport, the response and the bytes already `sent`. If `finished()`, everything went out and the event loop simply closes the connection. Whether that matches what `sendSome` does at the end of a normal answer still needs a look. Otherwise `takeAnswers` moves the transport back onto the connection. It then calls `startSending` with the new `sent` argument, so the loop resumes mid-response instead of resending from the start.

TLS adds a subtlety. If the worker's `SSL_write` returns a want-write partway through a record, OpenSSL expects the retry to come with the same buffer pointer. The loop retries from `c.bytes`, a string moved out of the answer, and its data may not be at the same address. Setting `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` alongside `SSL_MODE_AUTO_RETRY` lets the retry pass the same bytes at a different address.

Several edge cases need a look. While a connection is `Waiting`, its transport is empty, so `closeExpired` and the make-room path must be able to close such a connection without touching a moved-from transport. If the connection is gone when the answer arrives, the returned transport is dropped, and I rely on its destructor closing the socket. When an answer is unfinished, `a.transport` must always hold a value, because `takeAnswers` dereferences it. The worker and `MethodJob`/`MethodAnswer` need matching changes elsewhere.

Tests should pin down two things. For the lookup, one kept lookup used across IPv4 and IPv6 connections, with a query for a nonexistent socket before each real one, must return the right uid every time. For sending, a TLS client with a 4096-byte receive buffer fetches an 8 MiB signed-data answer, which forces the worker to hand back a half-written record, and the answer must arrive whole.